Under openbox, our message and input boxes still show an iconify button and a maximise button that does nothing, even though the boxes ask their window manager for a title and a close button only. Iconifying a box also takes the window that asked down with it. A box is something you answer. It should never be minimised or maximised. It should show its title in full ("提示！", not "提…") and offer a close button that gives the cautious answer. The user should still be able to drag it by its title to move it, and it should stay above the main window.

Today FrameAsBox sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and leaves the decoration to the window manager. TitleRoom widens a box for the title from the bold QMdiSubWindowTitleBar font plus a guessed kTitleBarRoom of 96 for the frame's icon, buttons and margins. HoldToItsSize pins an input box to its layout's size so openbox will not offer to resize or maximise it. That works for maximise in the allowed actions. But the comment already admits openbox takes no buttons from the hint request, and it gives every dialog an iconify button. Only menus, toolbars, splash screens, docks and desktops are spared.

The cause is on openbox's side, and no combination of Qt flags reaches it. So I stop asking for a frame. I set Qt::FramelessWindowHint, keep Qt::Dialog so the window type stays a dialog, and keep WindowStaysOnTopHint, then have the box draw its own title bar the way GTK's client-side dialogs do. Tuning hints further would mean guessing at openbox internals again, so I am not taking that route. The window manager still keeps the box above the window that asked and still closes it with its keys.

The bar is a small QWidget child of the dialog with three parts: a bold title label, an auto-raised close QToolButton with no focus, wired to QDialog::close, and a slightly darker background. I give them object names (boxTitleBar, boxTitle, boxClose) so tests can find them. A one-pixel plain QFrame border, transparent to mouse events and lowered, replaces the frame's outline. The bar cannot sit in the dialog's layout: QMessageBox and QInputDialog build their own. So I set the dialog's contents margins to clear the bar's height plus the border. Then an event filter on the dialog repositions the bar and border on Resize and Show, and retitles the label on WindowTitleChange, since titles are often set after framing. The bar's height follows the title font's line height plus a little for the button. TitleRoom then measures with the same font, plus a fixed room for the close button and margins. That is no longer a guess at someone else's frame.

Dragging is the fiddly part. The obvious move is QWindow::startSystemMove, which hands the move to the window manager through _NET_WM_MOVERESIZE. On openbox that threw the box to the screen's corner. So the bar follows the pointer itself: on a left press it records the global position minus the box's position, and on a move with the left button held it moves the box to the pointer's global position minus that offset. I note why in a comment so nobody "simplifies" it back.

Edge cases to watch: message boxes take their width from the layout, so the button row still carries the minimum width. The input box's fixed size constraint must include the new margins, and it probably does, since contents margins feed the layout's size hint. The close button must map to the box's reject path so it gives the cautious answer. Since it goes through QDialog::close, that should follow Qt's usual escape handling, but it needs checking for message boxes with no explicit escape button.

Tests need to change with this. The unit test should check FramelessWindowHint and StaysOnTop, and that no minimise or maximise flag is set. It should find the bar, the label and the close button by name, check that the label text equals the title and the label is at least its size hint wide, and check that no other visible button sits above the bar's bottom. It should also check that a drag moves the box by the pointer's delta and that the close button gives the cautious answer. The openbox test should read _NET_FRAME_EXTENTS and expect all zeros, proving openbox draws no frame and therefore no buttons. It should also keep the dialog type, transient-for and centring checks.